Each test fixture in the suite makes and cleans up its own scratch folder, and each does it a little differently. Some use `mkdtemp` under the system temp path, one hardcodes `/tmp`, this settings-tool test picks a `std::random_device` suffix, and another has a private temp-folder class. Cleanup and error handling differ from fixture to fixture, and small helpers such as reading a file as text get copied around. Tests should all get a scratch folder that is created and removed the same way, with one place to fix or improve it.

Right now `SettingsToolTest::SetUp` finds `TALLIX_BIN_DIR` and then builds `m_dir` from `temp_directory_path()` plus a `std::random_device` number, creating it with `create_directories`. `TearDown` calls `remove_all` if the path isn't empty. The tool's stdout goes to `m_dir / "OUT"`. `Output()` reads that file through a local `ReadText` helper, which is a thin wrapper over `ReadBytes`. The random suffix is weaker than `mkdtemp`, which the other fixtures use, and the create/remove pair is repeated in nearly every fixture.

I'll move this file onto the shared `TempTree` helper from the test support folder and make `m_dir` a `vtx::test::TempTree` member, as the other fixtures now do. Its constructor and destructor take over the work of `SetUp` and `TearDown`, so I can drop the directory code from `SetUp` and remove `TearDown` entirely. The `<random>` include and `ReadText` go away too: `Path` forwards to `m_dir.Path(name)`, `Output` uses `m_dir.Read("OUT")`, and the spawn code opens `m_dir.Path("OUT")`. `ReadBytes` stays because it is still used in this file.

There is one change in behaviour. The folder is now created when the fixture is built, even if `SetUp` skips because the binary directory isn't set. That is harmless, because the member's destructor removes it anyway. In fixtures that do their own teardown work, such as restoring an environment variable, the member is destroyed after `TearDown` runs, so the folder still exists during it. The existing tests should pass unchanged, since paths and output reads behave the same. Nothing new needs pinning here beyond the shared helper's own create-and-remove behaviour.